Several test benches (header, status byte, capture, link) each repeat the same wiring of a simulated logger, tapped port, link state, dialogs, trace, status line and command transport, plus the same receive handler. Consolidate this into one shared setup so benches stay consistent and new ones are cheap to write.

Today HeaderBench declares its own VirtualEventLoop, LoggerSimulator, SimPort, TapPort, ScriptedDialogs, LinkState, DebugSwitches, Trace, CommStatusLine and CommandTransport. Its constructor sets txTimeoutMs to 3000, applies that interval to tmrTxd, installs a receive handler that calls pumpReceived, opens the port and applies 9600,N,8,1. StatusByteBench, CaptureBench and LinkBench repeat nearly the same block. They already drift: CaptureBench never sets the tmrTxd interval, and LinkBench takes an external EventLoop instead of owning one. I want a single TransportBench that owns everything from the logger through the transport, built from an EventLoop and an image.

Because LinkBench borrows its loop while the others own one, the loop can't live inside TransportBench. A small VirtualLoopOwner base, listed first, constructs the loop before TransportBench uses it. HeaderBench then keeps only the header, the reader and its recorders, and still sets loggerConnected itself. The other benches need the same rework. Each bench's tests should pass unchanged. CaptureBench's timer interval probably becomes consistent with the others, and that is worth a look.